Converting settings text and save paths to and from code page 932 always goes through the system's windows-31j converter. That converter loads a large table into memory even when the text is plain ASCII, which it nearly always is. Short printable ASCII text should skip that cost. The result must stay byte-for-byte and character-for-character identical to what the converter gives, and a test should prove it.

Right now toCp932 and fromCp932 build a QStringEncoder or QStringDecoder for "windows-31j" on every call. I want to add a shortcut: text made only of characters from 0x20 up to, but not including, 0x7F goes through Latin-1, and everything else still goes to the converter. The range has to be printable ASCII only, not all of 0x00–0x7F. The converter remaps some control codes, so passing those straight through could change the result. Keeping control codes on the slow path is the cautious choice, and the test is what holds that line.

The test file needs a case that compares the shortcut against the real converter. I decode each byte string with a QStringDecoder for windows-31j and assert that it reports no error. Then I check that fromCp932 gives that same string, and that toCp932 of that string gives back the original bytes. I cover four inputs: all printable ASCII alone; a handful of control bytes (tab, 0x1A, 0x1C, DEL), which must not take the shortcut; printable ASCII followed by those controls; and printable ASCII followed by one two-byte kanji, so that mixed text still goes through the converter correctly. I print the bytes as hex on failure to make mismatches easy to read. The test needs QStringDecoder included.